The recorder's file output only makes progress when the recording thread calls into the writer. One write is in flight at a time. Ending a recording blocks that thread until the whole queue is on disk. A writer told to wait for a slow disk can wait forever, with no way to stop it. Each writer also has its own memory bound, so more outputs mean more memory.

The wanted outcome:
- Files are written independently of the recording thread.
- A finished file completes in the background while the next recording starts.
- One memory cap is shared by all outputs.
- Waiting writers can be interrupted.
- A write error is still reported exactly once.

Today OutputWriter owns the handle it opens with FILE_FLAG_OVERLAPPED. It keeps at most one WriteFile pending and collects the result inside write(). So a chunk is only written when more data arrives. In waiting mode, queueFillChunk loops on a blocking GetOverlappedResult until the queue is under WAITING_QUEUED_BYTES, and nothing can break that loop. finish() spins on write(nullptr, 0) until the queue is empty, all on the caller's thread. The limit MAX_QUEUED_BYTES and the small spare list kSpareChunks are per writer. The recorder now needs two writers, an SPTS one and an MPTS one, so the memory bound doubles and each end of recording stalls twice.

I want to split the writer in two. The file itself becomes a shared OutputFile with its own thread, which writes queued chunks at their recorded positions and hands each chunk back to a shared OutputBudget. The writer keeps chunking and positioning only. It takes chunks from the budget and pushes full ones to the file. An async I/O scheme without a thread could work, but it would still only advance when the recording thread calls in, which is the original problem. A dedicated thread per file also lets finish() hand the file off: it pushes the partial last chunk, closes the queue and returns the file pointer, so the caller can wait with a progress limit or simply drop it. The budget replaces both the per-writer counter and the spare list. Its waiting take carries a stop flag, so a file-input recording can still wait for the disk yet be stopped.

Dropping changes shape. Before, a full chunk was discarded after being filled, which could split a write. Now write() works out up front how many chunks the whole count needs and takes all of them, or none. takeChunks has to simulate the positions, including the circular wrap, because chunk sizes depend on where each starts. Then it restores m_writePosition. If any take fails, the chunks already taken go back, and the whole count is added to m_droppedBytes. I keep the hysteresis: once dropping, nothing is taken until queued() falls to half of limit(), and then reportDropped prints one line. That line is now built as a single string so the two writers' output cannot interleave.

Errors move to the file thread. write() checks failed(), marks the error reported and throws errorText(). If the recording ended before seeing the failure, the file thread prints it when it finishes. This keeps the "caught exception" wording the cleanup used to print.

Edge cases need care. finish() with an empty fill chunk must give that chunk back, or the budget leaks it. open() and the destructor both call finish() first, so reopening is clean. Append mode no longer uses the end-of-file offset. Every chunk carries an explicit position that starts at 0, and this matches append for a freshly created file. In the recorder I need to check that every place which used finish()'s bool, reset() or bytesWritten() now goes through the file object. The constructor's setWaitWhenFull call also changes to take a stop flag instead of a bool.

Tests should pin down several things:
- An ordinary file gets every byte in order, including the partial last chunk, once finish and waitFinished complete.
- Circular mode wraps and overwrites from the start.
- A small budget drops whole writes and never splits them, with one report line per drop episode.
- A write failure is thrown once, or printed once if unseen.
- A file keeps writing in the background after finish has returned.